Paying an order from a member card does its own bookkeeping inside the dialog. It reads the order number, the amount to collect and the card balance back out of the labels it displays, then writes the order, the card and the card record with SQL kept in the dialog. The cash dialog has the same habit. Settlement rules should live in one shared place, with the dialogs handed the order and the amounts as values rather than parsing what they display. Also, when the card dialog opens again it should list every member, not the last search.

Today `bsSkinButton1Click` takes the order number from `bsSkinStdLabel9`, the card number from `bsSkinDBText1` and the card balance from `bsSkinDBText3`. It parses the amount to collect out of `bsSkinStdLabel6`. It refuses when the balance is below the amount. Otherwise, inside one `Transaction`, it marks the order settled only if it is still '未结算', sets `j9` on the card and rolls back if no card row was updated, inserts a record into `ag`, commits, and refreshes `Data_in->Query_aj` and `Query_ag`. Every figure there has been through a label and back. The checkout dialog's `discounted` also returns formatted text that gets reparsed. So what is charged depends on how an amount was printed, not on the value the checkout dialog worked out.

The cause is that these dialogs have no state of their own. Whoever opens them writes into the labels, and the labels are the only source. I want each dialog to receive the order, the amount due and the amount to collect as a `qint64` and two `Currency` values. It should keep those in members and only display them. The cash dialog gets the same treatment, and the checkout dialog keeps `m_amountDue` and `m_toCollect` with `setToCollect`. That way the value passed on is exactly the one computed, including the zero for a free order.

I could keep the transaction here and just swap label reads for members. But the card payment and the cash payment both have to enforce "only an unsettled order is paid", and the card payment also has to enforce the balance check, the debit and the record. Putting that logic behind a shared settlement entry point that takes the order, the card id and the amount keeps the rules in one spot. The member list and the order-lines list are also built by that layer rather than by naming tables and keys in the dialogs. The card is then identified by the selected row's `jid` field instead of a bound label's text.

The edge cases need care because the dialog no longer checks them itself. The insufficient-balance refusal, the card that cannot be found and the order that was settled in the meantime must still leave everything untouched, with a message to the user. That has to happen inside the shared code. I still need to confirm it reports failures in a way `connectGuarded` turns into a message and stops the dialog from closing and announcing success. `toLongLong` yields 0 for an unreadable `jid`, so an unknown card must be rejected there, not debited. Dropping the `Data_in` refreshes is only right if the shared code refreshes the card and record views itself, and that needs a look. The empty-member guard at the top stays as it is.

For reopening, the new `prepare` resets `Query_huiyuan` to its default statement, so the list shows all members even if the search box still holds old text. Whoever opens this dialog and the cash one, presumably the checkout dialog, must now call `prepare` instead of setting label text. Those call sites need updating along with the headers, where `bsSkinStdLabel6` now means the amount to collect.

A test should check several things. A card payment with too small a balance changes neither the order, the card nor the records. A payment against an already-settled order debits nothing. A successful payment settles the order at the amount to collect, lowers the balance by exactly that amount and writes one record holding the remaining balance. Calling `prepare` after a search leaves the member list unfiltered. A discount such as 12.35 at 0.9 should reach the card as 11.115.